The Qt and Windows front ends each keep their own private wrapper that gives the frame its hold on the main dialog. The two copies forward the same calls, and they already differ in detail. I want one shared hold in the common code, so both front ends behave alike and there is only one place to fix.

Today each front end builds its own MonitorDlgHold. The Windows one calls ShowWindow on the handle, forwards the rest to the dialog's controller, and calls release() in its destructor. The Qt one keeps a QPointer, calls retire() and deleteLater() when it goes, and forwards through the dialog itself. On top of that, the Qt CMonitorDlg also implements MainDialogView directly. Both holds do the same job, so I'll describe what a hold needs as a small interface, MainDialogWindow, in the shared header. It has showWindow, hideWindow, controller and release, plus a protected non-virtual destructor, since nobody deletes a window through it. A single holdMainDialog in the controller's file then forwards show and hide to the window and the other view calls to controller(), and the hold calls release() from its destructor. I'm choosing a window interface over having the dialogs be the view because the hold's destructor is what lets the frame let go, and that can happen mid-handler.

Both dialogs then derive from MainDialogWindow. The Qt release() becomes retire() followed by deleteLater(), and its showEvent calls controller_.updateStateControls() directly. The Qt setRowImage moves to the Controls side and drops its own bounds check, so I still need to check that the controller's setRowImage guards the row. Tests should pin down that dropping the hold releases the dialog exactly once, including when it happens from inside a nested handler.